Under continuous scanning, a chart file's averaging field should say how many readings each sample stored in that file averaged. Today it divides a run-wide scan total by samples minus one. That is wrong once a run is split across repeat-period files, and it takes no account of the channel. Each file should state its own per-channel figure, falling back to the channel's own value when no sample has averaged a reading.

Right now AveragedField, for a scanned channel with f.samples above 1, returns f.totalScans divided by (f.samples - 1). TotalScans is a single run-wide counter, and the divisor assumes every interval but the first averaged scans. Files saved across repeat periods therefore inherit scans taken for samples that other files hold. The counter also cannot tell the last-channel-only case apart from scanning every channel. I'll replace it with per-channel counts of readings and of samples that averaged any. These are gathered into each DataFileChannel, and the field becomes readings divided by samples. When no sample averaged a reading, it falls back to the channel's averaged value.

ResetRecordingValues has to clear the new array, and the gathering code has to copy it into the facts. The scan tests should check readings and samples per channel. The chart-file test should pin the quotient, for example 10 readings in 4 samples giving 2.5. It should also pin that zero samples falls back to the channel's own 4.0 rather than dividing by zero.